The Shlink-compatible REST API misreports two things. A short URL's JSON always says "hasRedirectRules": false, even after redirect rules are saved for it. Clients that rely on that flag to show or manage rules therefore get it wrong. Separately, the visit endpoints for the default domain and for all non-orphan links are not pinned down by tests. Nor is it checked that tag visits and unknown domains answer 404. The flag should reflect whether rules exist, and these visit endpoints should behave as Shlink clients expect.

The short-URL serializer writes a hard-coded false for "hasRedirectRules", so the flag never changes when rules are stored. The redirect rules are already readable through the "redirectRules" endpoint, and the test already checks two rules and the second one's priority there. So the data exists and only the summary flag is disconnected. I would compute the flag from the rules store, asking it whether the link's code has rules, and guard against the store being absent (m.redirectRules may be null). Recomputing from the JSON rules list would duplicate logic and drift.

The schema version moving from 5 to 6 probably relates to rule persistence, and that test needs its constant bumped. That part still needs a look in the store.

For tests, in the redirect-rules case I would GET the short URL right after writing the rules and assert that hasRedirectRules is true. In the visits test the fixture totals 340 visits across links, so /rest/v3/domains/DEFAULT/visits and /rest/v3/visits/non-orphan should each report totalItems 340 in pagination. I would request itemsPerPage=1 so the check rests on the pagination total rather than the page contents. Because links carry no tags, /rest/v3/tags/news/visits should answer 404 rather than an empty page. A domain other than the default, such as other.example, should also answer 404. These pin down the not-found behavior alongside the counts.